The report code can only print a matrix's rows starting from column 1. The Gauss and A-matrix commands, which are still empty stubs, need to print only part of each row, such as a block of columns in the middle or on the right. Printing a column range should be possible without breaking any existing report.

Today AppendMatrixRows walks rows 1..rows and, for each row, columns 1..cols. Before each entry it adds the separator, then writes NumberText of the value, rounded through RoundDigits when places is set. The Gauss and A commands are about to be filled in. They will probably work on augmented matrices and show separate column blocks, so the column loop needs both a start and an end. I could add a firstColumn parameter to AppendMatrixRows, but then every existing caller would change. I could copy the wanted columns into a temporary Matrix, but that only moves the bounds problem elsewhere. Instead I'll add a column-range variant declared next to AppendMatrixRows, and make AppendMatrixRows call it with the range 1..cols, so its output stays exactly the same.

For edge cases, when firstColumn is greater than lastColumn each row gets no entries, and the rest of the row loop still runs as before. Tests should pin down three things: AppendMatrixRows gives byte-identical output, a middle range prints only those columns, and rounding by places still applies inside the range.